The reading layer keeps its own hidden-sibling temporary file helper and atomic-replace plumbing, and other parts of the project duplicate the same file-writing logic. Replace them with one shared atomic file replacement so the behaviour, permissions and flushing stay the same everywhere.

Today this header declares createHiddenSibling, which makes an exclusively created hidden file ".<name>.XXXXXXXX.<suffix>" beside the destination with mode less the umask and throws filesystem_error. Next to it sits the fill-and-rename replace function. The package download code uses that helper for its partial file, and elsewhere in the project the same shape is written again by hand: a write loop in the upload body code, and a token writer that opens its own ".tmp" file. orlim now provides createHiddenSibling, writeAll and replaceFile in its fs headers. I drop the reading-layer declaration, its definition presumably too, and keep the replace function here as a thin wrapper. I could keep a local forwarding createHiddenSibling, but callers can name the orlim one directly.

The package download call has to move to orlim::fileio::createHiddenSibling. It passes an error message and RandomPart::hex8 so the random part of the name stays at eight characters. The header comment shrinks to point at orlim/fs/atomic_replace.hpp. Tests should pin down several things. Under the lessUmask rule the mode is reduced by the umask, so 0666 under umask 022 gives 0644, while the exact rule ignores the umask. A replacement drops the old file's content and mode. A failed rename, or a fill that throws, leaves the old file and no temporary behind. Missing folders are created only when asked.